When an area is blitted to the screen, it should draw the outline of the pixels it covers, as the thumbnail already does. Once the area has a non-identity transform (for example, while it is being dragged), the outline no longer matches the moved pixels, so it should not be drawn.

The thumbnail already draws the outline of the covered pixels; the existing test checks this with expectOutlineOf. As far as I can tell, blit only composites the pixels and draws no outline. The outline is worked out from the untransformed coverage. Once setTransform applies something like a translation, an outline at the old spot would mislead the user. I will have blit draw the same outline pass, but only while the transform is identity. Moving the outline along with the transform would be the other option, but for rotations or scales that means transforming the outline geometry, and that needs a closer look. I will probably reuse whatever helper the thumbnail uses so both paths stay the same.

The test renders blit into a 64×32 target with an ortho matrix, so screen pixels map to painting pixels. It checks the outline at 10, 6, 20, 12. Then it sets a translation of 3 and checks that the outline is absent, which I take to be what expectOutlineOf with zeros means. That pins down both sides of the condition.